The XSLT code carries small one-use helpers that make the transformation path harder to follow than it needs to be: a named deleter type for the transform context, and a helper class that only chooses whether to run on the caller's document or on a private copy. I want the path simplified so the choice is made where the transformation runs, with no change in behaviour.

Today `CompiledSheet::apply` wraps the transform context in `TransformContextPtr`, whose deleter struct `TransformContextFree` exists only to call `xsltFreeTransformContext`. `TransformSource` has one user, `XslProcessor::run`. It returns nothing for a null node. It keeps the original for a whole document (a document or HTML document node) when white space is not stripped, and otherwise holds a copy from `copyAsDocument`. `run` then asks it `doc()` and `isCopy()` to decide whether to arm the `InputGuard`. That spreads one decision across a header, this file and the caller. I'll give the `unique_ptr` the free function itself as its deleter. In `run` I'll compute a single `original` flag from `isDocument(input)` and `!sheet_->stripsSpace()`, copy only when that flag is false, and arm the guard from the same flag. The class and its declaration then go away.

The edge cases to keep are these: a subtree always runs on a copy, a whole document is copied only when the sheet strips space, a failed copy still returns null, and the guard only ever touches the caller's own tree. `transform` already rejects a null node before calling `run`. I still need to check that `isDocument` treats HTML documents the way the old test did. Tests should transform a whole document, a subtree, and a document with a space-stripping sheet. Each should check the output is unchanged and that the input document comes back intact.